Printing always covers either a typed page range or the whole document, and it always fits pages to the paper. Users want to print just the current page or the selected pages, and to choose actual size instead. New from Images should also let them pick the order and a paper size. Tests need a way to drive both.

This file is the scripted dialog provider that tests use. Its openImages returns a plain list of image paths. Its printSetup takes only a page count, fixes the output to a PDF file, and leaves the range at whatever the printer already had. The dialog interface now changes. openImages returns the "op.imagesToDoc" parameter map, with "Input" and, when images are fitted, "Size". printSetup takes the PageDialogContext and a fitToPaper out-parameter. The fake has to follow both signatures, or it no longer builds.

I'll make imagesAnswer a QVariantMap, where an empty map means cancelled, matching how the other answers work. I'll add printRange, defaulting to AllPages, and printFit, defaulting to true, so existing print tests behave as before. printSetup applies both settings to the printer. Because it uses setPrintRange, tests can drive the CurrentPage and Selection branches in printDocument. Tests should pin down that those ranges print only the context's current or selected pages, that printFit false reaches printPages, and that image conversion passes "Size" through.